A post can leave the message base inconsistent. If closing the header file fails after the header is written, the header stays behind with no text and no spool entry. And if the text file's length has changed since the header's text position was taken, the body is appended somewhere other than where the header points. A post should either store header, text and spool entry together, with the header pointing at its own text, or leave the board as it was.

In `AppendHeader`, a failed write already calls `TakeBack(undo)` before throwing. A failed `file.Close()` throws `PostingFailure` without taking anything back. `AppendMessage` only catches failures around the body append, so a header whose close failed stays in `files.dat` with nothing behind it. The fix is to call `TakeBack(undo)` on the close path too, the same as on the write path.

The second gap is in `AppendBytes`. The header's `message_header::kTextOffset` is set before this function runs. The value is probably 1-based, since the expected position is that field minus one. `AppendBytes` then writes at whatever length `OpenForAppend` measures now. If `files.bin` changed in between, the text lands where the header does not point. I could move the header to the real position, but the header is already written, so that means rewriting it. It is simpler to refuse. I will give `AppendBytes` an `expected_length` and compare it with `undo.length` right after the open, so the check and the write use the same measurement. On a mismatch I close the file, ignoring the result since nothing was written, and throw. The existing catch in `AppendMessage` then takes the header back. The spool has no pointer into it, so it passes -1 to skip the check.

A test should inject a failure at each file operation in turn, including the close of the header file, and check that only whole entries remain and that nothing stored earlier is lost. It should also check that the counters are raised once or not at all. A bin file whose length differs from the header's text position should make the post fail with the header taken back.